An unattended command-line run goes through the tests only once, and a single run's score can be noisy. Users want to repeat a run, either a set number of times or until the score's spread settles. They want the spread summed up. If a repeated run is aborted, the results log should still hold a full run through every test.

Today the Engine builds the log header in initialize() and uses it for the ResultsLogWriter and the RunSummary. The summary is kept only when a summary path is given. finishTest() either loops endlessly or calls finishRun(false). So one pass through the tests is all an unattended run produces. To repeat, I need a predicate that decides after each full pass whether another goes on: anotherRun(). With a fixed count it checks rounds against repeat. Otherwise it goes on until the minimum number of runs is reached, and then while the coefficient of variation is still at or above the target and the maximum has not been reached. The summary must exist whenever the run is repeated, so the spread can be computed and printed. It also closes each run.

Each new pass needs a fresh log, so the header becomes a member, m_header. The catch is an abort partway through a later pass: that log is incomplete. Rather than write partial tests, I keep the previous full pass in m_completeLog and swap it back in when the run is aborted. fail() must reset it too. Tests should pin down the stop conditions, including the case where repeating stops at the maximum without reaching the target. They should also check that an abort writes the last complete pass.